On every hover pass the mouse picker asks each hot spot to pick separately. Each one converts the cursor to world coordinates and queries the arrow's click mode again, even when many hot spots share the same camera and viewport. With scenes full of hot spots this repeated work adds up. It should happen once per camera and viewport, and every hot spot should still give the same hit answer as today.

Today HotspotMousePickerVisitor's test converts the screen point with the arrow's screenToWorldClick, then switches on the arrow's getClickMode to call testPoint, testRadius or testPolygon on the hot spot. The conversion and the mode query are tied together in one function, so a caller that already has the world point and mode cannot skip them. I will split the switch into a static testWorld that takes the hot spot, the world point, the click mode as a std::int32_t (so I include <cstdint>) and the arrow. The arrow is still needed for getRadius and getPolygon. The existing test calls testWorld after converting, so its behaviour stays the same.

Elsewhere, HotSpot gets a pickWorld path that calls testWorld through a template keyed on the concrete type. A final HotSpotImage can then have its tests called directly. The fallback to pick when the hot spot is inactive, has no arrow, or has no layer asked yet must match what pick does. A test should show that pickWorld and pick agree in every click mode and for the default mode, which returns false.